The benchmark and timing tools each make, initialise, log off, exit and delete the module's plugin object by hand. The steps are repeated in each tool and skipped on early exits. One TimeLogIn even calls InitPlugin without checking that getPlugin returned an object. The plugin's lifetime should be handled once, consistently, for every tool.

Today TimeLogIn sets up a HostScope, takes the IxaPlugin from getPlugin and calls InitPlugin without checking for null. At the end it sends IXA_MESSAGE_OFFLINE, calls ExitPlugin and deletes the plugin. The send and receive benches repeat the same sequence, with a null check and a message. Any path that returns partway through leaks the plugin, and it never gets the offline message. I want one scoped owner in the test host header that sets the host instance, creates and initialises the plugin, and in its destructor logs off, exits and deletes. It should hold a null plugin when getPlugin makes none. A free helper function would still need the manual teardown, so RAII fits better here.

Order matters. The host instance has to be set before getPlugin runs and cleared only after the plugin is deleted. So the HostScope member comes before plugin in declaration order. The object must not be copyable, or two copies would delete the same plugin. In TimeLogIn I return early on null. The window is destroyed before the scope unwinds, which keeps the old order: the window goes first, then the plugin is logged off. A test should check that teardown runs once, and that a null plugin skips both InitPlugin and teardown.